Serving files does more work per request than it should. Every request for a file resolves its path again in full: its links, its folder and the never-served rules. Compressed forms are read whole into memory under a fixed byte budget, and each answer copies out of that memory. I want a path resolved once and resolved again only when the file it leads to changes, or is replaced by another, or the rules change. Compressed forms should be sent without holding their bytes in memory. Answers must stay exactly what a full resolution gives, including refusals and misses.

Today a compressed form's entry is read into a std::string that sits in a TCompressedBody next to the entry's stamp. The bodies are shared through TSharedBytesStream, which memcpy's out of that string. FCompressedBodiesBytes holds the total against kCompressedBodiesLimit, which is 32 MiB. So a large form either takes that budget or is not kept at all, and every answer copies bytes that are already in the page cache. The requested path gets no caching of its own. Every request follows the links, checks that the result stays inside the served folder and applies the rules, even when nothing has changed.

For the compressed forms I will keep the entry open instead of its bytes. The body becomes a descriptor plus the stamp the open entry had, and each answer reads it with pread at its own offset, so one descriptor can be shared by many answers. The stream also reports the handle and an offset of 0 through the file-body interface. On a plain connection the socket layer can then send the head and call sendfile from the same descriptor. With this model, a byte limit makes no sense; what needs a bound now is open descriptors. So the byte counter and kCompressedBodiesLimit go, and a count of kept forms takes their place. CompressedBodiesLoaded keeps its meaning but now counts opens, and I will reword its comment to say so.

For resolution I will keep a map from requested path and folder to the result, under its own mutex, with a counter so tests can see how often a full resolution happened. A kept result is used only if three things hold. The rules object must be the same. A fresh stat of the path must show the same file unchanged. And the result must be younger than its life on the interval clock, which I set to 1000 ms. The lookup takes the stat the caller already has. That is why the header needs a forward declaration of struct stat rather than pulling in sys/stat.h.

The stat check matters most for its edge cases. If the file is rewritten, replaced by a link out of the folder or by a link to a refused file, removed, or recreated, the stat differs, so the next request resolves again. If the rules change, the rules pointer differs. One case the stat cannot see: a folder on the way is swapped for a link that leads out of the served folder to the very same file. Following the link gives an identical status. Only the life catches that case, so the comment has to say it is noticed within that time and not at once.

The tests should pin this down. Three requests for an unchanged file must cost exactly one resolution. Each kind of change must give the status and body a full resolution would give, on the first request after the change and on the one after it. The swapped folder must turn into a 404 once a manual clock has advanced by the life.